We have no way to check how much file work a pass does once its sets are finished. The agent is meant to leave a finished, unchanged set alone: list the export folder once and judge everything from that listing, without opening any of the set's files. When a set is written again, it should open only that set's files. The fake filesystem used in tests records failures and hooks, but not which files are opened or which folders are listed. So nothing in the tests stops a pass from quietly starting to reopen every file again.

FakeFileSystem wraps a real FileSystem. It can inject failures through check and checkHeld, and run hooks after an open or in the middle of a read. It keeps no record of the calls that pass through it. To test "a quiet pass opens nothing and lists the folder once", I need the fake to remember which paths were opened and which directories were listed, in the order they came, and to hand that record to the test.

I'll keep two vectors, opened_ and listed_, under the existing mu_. Every entry point that opens a file will call a small private helper, opening(path), as its first step: ReadFile, OpenRead, CheckOpen, ReplaceFile, CreateExclusive and OpenWrite. Recording before the failure checks means an attempted open counts even when an injected failure rejects it. That is what the test wants, since trying to open is itself the cost. ListDir records the directory the same way, in its own locked scope so the lock is released before check runs, because check probably takes mu_ itself. Stat, Lstat and CheckReadDir stay unrecorded, since only opens and listings are being watched. For ReplaceFile I record the target path, not the ".tmp" name it goes through. The header comment lists exactly these six callers so the contract is clear.

To read the record I'll add TakeOpened and TakeListed. Each swaps its vector out with std::exchange under the lock, so a call returns everything since the last call and starts the count again. This lets a test drain the noise from setup and then check one pass on its own. It also needs <utility>. I prefer this to a peek-plus-clear pair because it can't lose entries between the two calls. The hooks stay as they are, because they are for side effects during a read, not for counting.

The test in the agent's pass suite installs the fake as the scanner's Files and writes three sets. It runs passes until all three are sent, then drains both records. It then runs two quiet passes and expects each to open nothing and list exactly the export dir once. Next it rewrites E2, advances the clock and expects one set sent, with every opened path starting with the E2 prefix. After that a pass opens nothing again. Repeating the quiet pass twice catches state that only holds for one round.